The NBM3 file tests exercise only a few bit widths for the delta-encoded posting blocks. Edge widths, zero (all-equal ids) and the 32-bit maximum, go unchecked, so a packing or unpacking bug there could slip through. Every width from 0 to 32 should be shown to encode and decode exactly.

The existing tests check block size and that the recorded width covers the first delta. They also round-trip random snapshots. Random data probably never lands on width 0 or on the full 32 bits, which are the places where shift and mask code tends to go wrong. I want one test that loops width from 0 through 32. For each width it builds a single term "t" whose first id is the largest value that fits in that width, so the first delta has exactly that many bits. Later deltas are drawn at random at or below that bound. When width is zero, the ids all stay at zero.

I use 165 postings (128 + 37) so the list fills a full 128-posting block and spills into a partial one. The test checks the width byte at offset 16 of the first block, found through first_block_of_single_term. It then calls expect_round_trip on the snapshot. I reuse snapshot_of and encoded as they are, and the encoder itself should need no change.